The same helpers are copy-pasted across several delivery-platform integrations. One builds an application/x-www-form-urlencoded body. The other masks access_token, refresh_token and id_token in a token reply before it is logged. Each copy can drift from the others, and the masking copies first turn the reply bytes into a QString and then back to UTF-8. I want one shared definition of each. Every integration should log token replies through the same masking and build form bodies the same way, with the same output as today.

This file defines two helpers of its own in its anonymous namespace. Formulario joins name/value pairs with percent-encoding and '&'. RespostaTokenMascarada parses the body as JSON and masks the three token keys with MascararSegredo. If the body is not a JSON object, it falls back to FormatarJSON of the first 500 characters. TokenOD calls it with resp.Text(), so the raw bytes go to a QString and are re-encoded to UTF-8 before parsing. The delivery-direto integration has an identical masking copy, and another integration has its own Formulario. That duplication is the real problem.

I will move Formulario next to CodificarSegmento and MontarUrl in the HTTP helpers, since it is a pure request-building utility. The masking moves to where JsonMascarado lives, taking a QByteArray and delegating to JsonMascarado with the three keys, then FormatarJSON. I am not adding a third local copy or keeping this file's version as the canonical one. JsonMascarado already takes a byte body plus a key list, so using it keeps one masking policy.

Call sites in TokenOD switch from resp.Text() to resp.Body, both on the 200 path and on the error path, and the same happens in TokenDD. ThreadTokenODFinish still receives resp.Text(). One edge case needs a look: what JsonMascarado returns for a non-object body. The old 500-character truncation may or may not still apply, and that matters for large HTML error pages in the log. I also have to confirm that every file which used the local Formulario includes the header that now declares it. Tests should fix Formulario's ordering and encoding of reserved characters. They should also check that token replies come out with the three keys masked and the other fields intact, including a non-JSON body.